When a design uses one of the Windows typefaces (ＭＳ ゴシック, ＭＳ 明朝, Times New Roman, Arial, Courier New, Impact), the program swaps in a free family such as IPAGothic, Noto, Liberation or DejaVu. When none of those substitutes is installed, the program cannot tell the user which Debian package would supply the font. Each substitute should be tied to the Debian package that installs it, so the user can be told exactly what to install to get the intended look. The user's own typeface for the "other" face has no package.

Right now JapaneseFamilies and LatinFamilies return lists of FamilyChoice. For most faces a choice carries only a family name, with the default stretch and no forced bold. Impact is the exception: it spells out QFont::Condensed or QFont::Unstretched with alwaysBold set to true. Nothing in a choice says where the font comes from. Any message about a missing font could only repeat a family name, and a Debian user cannot install a family name directly.

FamilyChoice gets a package string that is empty by default. The user's own typeface in the default branch keeps the empty value because no package installs it. Since package comes after stretch and alwaysBold, brace initialisation makes me write those two fields for every entry. For readability I give the common stretch a short name, kNormal, equal to QFont::Unstretched. Several package names repeat, fonts-noto-cjk, fonts-liberation2 and fonts-dejavu-core among them, so I name those three as constants too. The other names, fonts-ipafont-gothic, fonts-ipafont-mincho and fonts-dejavu-extra, stay inline. Condensed DejaVu Sans comes from fonts-dejavu-extra and not from the core package, which is why Impact's first choice differs from the plain DejaVu entries. I also considered a separate lookup from family to package. I keep the package inside each choice instead, so the two cannot drift apart.

The order of families within each face and the stretch and bold values stay exactly as they are. Only the package is new, so layout should not change. IPAGothic appears as the fallback for Mincho and gets the same package there as in the Gothic list.

The code that reports missing fonts still needs a look so it uses the new field. Tests should check that each built-in face's choices all carry a non-empty package and that the user's own typeface carries none. The export tests that run the program under a restricted fontconfig setup are a good place to check that a missing font's message names the right package.